The tests check error and label text by comparing it against shared message constants or raw code-page 932 byte strings. A reader cannot tell what Japanese text is expected, and a wrong constant would pass unnoticed. Each test should state the exact message it expects, in readable text.

In the X11 out-of-resources test, the thrown EOutOfResources is checked with error.Message() == messages::OutOfResources. That constant comes from graphics/GraphicsErrors.h. This makes the test circular: if the constant's bytes were wrong, the production code and the test would agree anyway. It also says nothing about what a user actually sees. The same pattern recurs in the other graphics, clock, benchmark and startup tests. I want every one to go through one helper, test::Readable from support/Readable.h, which turns the stored code-page 932 message into readable text. Each assertion then names its literal, here "ｼｽﾃﾑ ﾘｿｰｽが足りません".

With that in place this file no longer needs the GraphicsErrors.h include, so I drop it and include Readable.h instead. The half-width katakana must survive the conversion exactly. The test should still check that the bitmap keeps width 20 and height HugeSide after the failure.